Stopping an upgrade can hang. When the camera already runs the latest firmware, the worker calls the confirmation callback and blocks in it until the user answers. The window that shows that question may itself be waiting for the worker to stop, so neither side moves. A stop during a name lookup of the firmware-information server also waits out the system resolver's whole time-out when DNS is broken. Stops should end promptly in both cases. Separately, a job should not report "completed" just because the camera answers after restarting if it still runs old firmware.

Today the confirmation callback returns an int32_t, and a nonzero value declines. The worker calls it on its own thread and takes the return value as the answer. Any front end that shows a box therefore has to block the worker until the user clicks. If that front end is also inside a stop, waiting to join the worker, the two wait on each other. Name lookup has the same kind of problem. ResolveHost in the socket code calls getaddrinfo directly. That call does not look at m_bAbort, so AbortWork cannot cut it short. Finally, ProcessUpgrade sets UPGD_ST_DONE as soon as WaitCameraBack returns CGI_RET_OK, whatever version the camera comes back with.

For the question, I am changing the callback so it only announces and returns void. The answer arrives separately through AnswerConfirmation, which any thread may call. A private Declined helper clears m_nAnswer, sets m_bAsking, calls the callback, and then waits in UPGD_STEP_MS steps on m_clock until an answer arrives or m_bStopWork is set. A stop therefore counts as a refusal and the job ends cancelled. One alternative is to keep the blocking callback and tell front ends not to stop while a box is open, but that only moves the deadlock somewhere else. Waiting on a condition variable would bypass the injected clock that the tests rely on, so I use the clock's Sleep. Two cases need care. If a stop arrives before the question, Declined returns true without calling the callback. An answer given while no question is open is ignored, because AnswerConfirmation checks m_bAsking. An answer given from inside the callback itself, as the CLI's Decline now does, still counts, because m_bAsking is set before the call. The CLI passes the engine as the callback's user pointer so Decline can answer.

For lookup, the socket gets an injectable resolver through SetResolver, which falls back to SystemResolver when given null. CUpgradeHandle exposes SetResolver too. ConnectHost still accepts a dotted address through inet_pton without any lookup. A name goes to ResolveWithin together with m_bAbort, the request's time-out in milliseconds and CGI_POLL_STEP_MS, so either an abort or the time-out ends the wait. The details of how ResolveWithin runs the blocking resolver still need a look. It probably runs it off the calling thread.

For the outcome, I record the version before the upgrade. After the camera is back, and only if the system firmware was upgraded, the check depends on the mode. In smart mode the job needs the version to equal the latest. In direct mode it needs any version that differs from before. If the check fails, the status becomes UPGD_ST_VERSION_UNCHANGED. A web-UI-only upgrade does not change the system version, so it still ends done. The CLI gets a matching message that names the version the camera still reports.

The tests need to pin down several things. A stop while the question is open has to return quickly, end UPGD_ST_CANCELLED with no download and no open question, and ignore a late answer. Answers from another thread have to give the same status sequences as answers given right away. A stop before the question must not ask anything. The existing Confirm helper now answers through AnswerConfirmation.

For the resolver, a staged fake either returns a fixed address or blocks until it is released. With it, the tests check that a resolved name reaches the server and that an abort during a hanging lookup ends quickly with UPGD_ST_SERVER_FAILED. Without an abort, the same lookup should end near the request's 5-second time-out. The bounds are loose so that only a hang fails, and the test's teardown releases the fake. A parameterised set then covers the versions a camera can come back with in both modes, including web UI only.